A run that is killed while writing leaves a hidden temporary file behind. Today later runs have to step past those leftovers one name at a time, and once enough of them pile up, every replacing write fails outright. Leftovers from killed runs should never stop a later write, and they must stay untouched, because another run may still own them. Other parts of the program, such as text-to-database conversion, also need to get a fresh hidden temporary file in a given folder and learn its name. Its name must never look like a book that a directory batch would pick up.

Right now `temporaryName(folder, attempt)` builds `.trevanto-<attempt>.tmp`, and `writeFileReplacing` tries attempts 0 up to `kTemporaryAttempts` (1000) in order. An `alreadyExists` result moves on to the next number. A name is deterministic, so every killed run leaves one of the low numbers occupied, and each later run walks the same sequence past all of them. Once 1000 leftovers exist, the loop runs out and the write fails. The existing test only covers a single `.trevanto-0.tmp` leftover.

I'll draw names at random instead: 64 bits from an `mt19937_64` seeded by `std::random_device`, printed as 16 hex digits. That means leftovers almost never collide, so 100 attempts is plenty. Hex also suits the naming rule. Its digits can never spell `.pdb`, `.txt` or `all`, so the batch filter can't mistake a temporary file for a book. I considered having the writer sweep away stale `.trevanto-*` files. I'm rejecting that because a concurrent run may own them, and the test explicitly requires them to be left alone. I'll pull the creation loop out into its own function, `createTemporaryFile(folder, stream)`. It returns the name, or nothing when creation fails or attempts run out, and `writeFileReplacing` is rebuilt on top of it. Text-to-pdb can then probably write its database into a hidden intermediate and hand back the name, and its tests change with it.

The tests should pin down several things. With 1000 leftovers named exactly like real ones, the replace still succeeds, the first leftover keeps its bytes, and the listing holds just those files plus `out.hdb`. Two fresh temporaries get different names, start with a dot and contain none of the batch keys. A folder prefix such as `sub/` is kept at the start of the name. A folder that doesn't exist yields nothing rather than looping.